The tools are learning to take previews from DXF drawings as well as DWG ones. When a file is neither, they still say "not a DWG drawing", which is wrong for a DXF user. The message should name both formats, and the CLI tests should expect the new wording.

Today the not-a-drawing reason reads "not a DWG drawing" everywhere. That includes kNotDrawingReason, the text pictavex_strerror returns for PICTAVEX_ENOT_DRAWING, and the thumbnailer's stderr line. CDwgThumbnail is about to get a DXF path with ReadDxf and a DrawingFormat, so kNotDrawing will mean "begins neither as DWG nor as DXF". The message should say so: "not a DWG or DXF drawing". I'm changing the wording in its existing sources and not adding a second, DXF-specific message. A single rejection covers both formats, so there is no useful split to report.

In this CLI test, NameThatStartsWithADotKeepsItWhole runs "-w" over ".*". That picks up the earlier .dwg.bmp, .plan.bmp and .site.bmp outputs, and each is refused as not a drawing. Those three expected lines need the new text, while the summary counts stay the same. The script, cleanup and JSON tests need the same update, and the JSON output is gaining a "format" field. I still need to look for any other place that spells the old message out literally.